Today the keep-freed-memory heap setting is written out twice: once where the program configures the heap, and again in the heap test, each with its own option, environment variable name and value. If one copy changes, the other can drift unnoticed. The setting should be stated once, so the program and its test always agree.

Right now ConfigureHeap calls SetUnlessGiven with mi_option_allow_decommit, the variable name "MIMALLOC_ALLOW_DECOMMIT" and the value 0. That is the choice to keep freed memory in the process instead of decommitting it, which the comment ties to zabo-doc dump's repeated frees and allocations. The test SettingsAreTheProgramsUnlessGiven repeats that same option, name and 0 by hand. The test is meant to check that the program's settings take effect unless the environment overrides them. But it restates them instead of reading them, so changing the value in only one place would break the test or leave it checking the wrong thing.

I'll put the option, variable name and value in a shared header, allocator/HeapSettings.h, as KeepFreedMemoryOption, KeepFreedMemoryVariable and KeepFreedMemoryValue. Both the configuration code and the test will include it. The large-OS-pages setting stays as it is for now. With this, the test pins down that mi_option_get on the shared option equals the shared value, unless the shared variable is set. The header's types need to fit what SetUnlessGiven and the test's Setting helper accept, and that still needs a look.